Several plot tests each define their own fixed-width text measure: every character the same advance, ascent three quarters of the size, descent one quarter. The copies have already drifted apart, since only one of them really elides text. The tests should share one definition so they measure text the same way and cannot diverge again.

This test's anonymous namespace holds a private TFixedFont implementing TTextMeasure. Advance is the advance times the character count. Height is the size and LineSpacing is 1.2 times the size. Elided drops characters from the end and appends an ellipsis until the result fits, or returns an empty string. A sibling test in the same namespace has a near copy whose Elided ignores the width and returns the text unchanged. Two copies of one fake that disagree on eliding are what I want to remove. Other code in the project is being pulled into shared pieces as well, such as the tile texts and page marks.

I will put one TFixedFont into a shared test header under goniogrid::test and bring it in with a using-declaration. That way the test bodies keep calling TFixedFont(advance, size) with no edits. The shared version has to keep the real eliding from this file, because the page-label tests probably rely on ellipsis truncation. Then I need to check that the sibling test never depended on text coming back unshortened when it was too wide. The test build also has to find the new header. After the swap, the existing expectations in both tests should pass unchanged. That alone does not pin down that the advance, ascent, descent and line spacing are identical to before.